The frame symbol and frame indicator widgets announce changes by having callers assign a plain callback member (OnSegmentsChanged, OnPatternChanged). Their child widgets are reached through public arrays (ImageSeg, FrameSymbol). As a result, only one listener can hook a change, the hookup is not tied to any object's lifetime, and tests and the indicator tab depend on the widgets' internal layout. Change notification should follow ordinary Qt connection rules. The children should be identified by object name instead of array access, and the existing tests should keep checking the same behaviour.

Right now TFrameSymbol holds an OnSegmentsChanged callback that the test sets by assigning a lambda to it. TFrameInd holds an OnPatternChanged callback, which TIndicatorTab sets so it can forward FrameInd1->Pattern() to Send. The tests also read symbol.ImageSeg[bit] and lcd.FrameSymbol[i] directly. Assigning a callback replaces whatever was there before, so a second consumer would silently drop the first. The tab's lambda captures `this` with nothing tying it to the tab's lifetime. Exposing the arrays also locks us into keeping those members public.

I'm moving to Qt signals: SegmentsChanged(uint8_t position) on the symbol and PatternChanged(TFrameSymbol*, uint8_t) on the indicator. The tab connects with itself as the context object, so the connection drops when the tab goes away. It ignores the arguments because it only resends the whole pattern. The alternative is to keep the member callbacks and merely hide the arrays behind accessors. That would fix encapsulation but leave the single-listener problem in place, so signals are the better fit.

For the tests, I'll look children up by object name through the existing Child<T> helper: ImageSeg%1 for the segment images and FrameSymbol%1 for the symbols. Names built with arg() are QStrings while the helper takes const char*, so I'm adding a QString overload that forwards via toLatin1(). ChildPictures can then drop its manual conversion. I'm also replacing the objectName check on each symbol with a check that Position() equals its index. The name is already exercised by finding the child at all, and Position() ties the symbol to the byte it edits. This probably means the widgets need to set those object names on their images and symbols, and expose Position(); I still have to confirm both in the widget code. Any other code that assigns OnSegmentsChanged/OnPatternChanged or indexes the arrays needs a look too.

The tests must keep pinning down the same behaviour through the new interface. A press that toggles a segment emits exactly one signal, with position 4. A press that leaves the segments unchanged emits nothing. Each segment image's visibility follows the resulting bits. Pressing the point of the third symbol emits PatternChanged with that same symbol object and byte 0x7F, and the pattern updates. Each symbol keeps its position at 45 + 58·i, 16. SetSymbol still updates FrameSymbol0's segments to 0x06.